The fake device hands out one fixed Digest nonce and accepts it forever. So client code that keeps logins across requests can't be tested against a device that makes nonces stale. Users need a config and command-line setting that limits how many requests one nonce answers, with 0 meaning no limit.

In the config file, DeviceConfig::Load reads user, password and realm from the "auth" object, but nothing about how long a nonce lives. Meanwhile the device is moving to a set of issued nonces that can go stale, and the command-line tool is gaining a nonce-uses option that lands in auth.nonceUses. So I need a nonceUses field next to the other auth fields, read with readInt in the same block. I'd rather keep it in auth than in network: it is about the login, and the option maps there too.

Validate must reject negative values with an error naming auth.nonceUses and saying 0 means no end. Unlike dropEvery, 1 is a sensible value (each nonce answers a single request), so only values below 0 are refused. The default has to be 0 so existing configs keep the unlimited behaviour. That needs checking where the field is declared. A test should load a negative value and expect the error, and the kept-logins tests should exercise a value of 2 going stale.